The blind-signature form and the two DSS forms each keep a private copy of the same input-presence check and the same field-to-number parsing. The copies have already drifted in shape. One shared implementation is wanted, so the forms behave alike and fixes land once.

Today Tbsform declares its own Check struct, pairing a message with a boolean missing. Its inputsPresent writes each missing input's message into "err", so a later message replaces an earlier one, and it returns true when nothing is missing. It also has a missing helper and a number helper that parses a field with rsaNumber through parseField. Tdssform and Tdsskeyform repeat this, except that their Check carries a field name and they first clear "sts". The duplication is the problem.

I'll move the Check type, missing, number and a status-field-taking inputsPresent into a shared NumberTool base next to numberField. Tbsform derives from it and passes "err" at each call site. The DSS forms keep a thin inputsPresent that empties "sts" and then delegates. I chose the boolean form of Check because Tbsform needs non-field conditions such as an empty blindmessage. The DSS callers therefore switch to missing(...). A test should check that the last missing message wins, that the result is false, and that "sts" ends up cleared when all inputs are present.